The property bag test source carries no licence identifier, and its layout does not match the project's automatic formatter. Long data rows and multi-line expected strings are wrapped by hand in a style the formatter would rewrite, so any format check flags the file and later edits pick up unrelated whitespace noise. I want the file to start with an SPDX line declaring GPL-2.0-or-later, like the other sources, and to be laid out exactly as the formatter would produce it. Every test must behave exactly as before.

Today the file starts directly with its includes of formdesign.h and propertybag.h, with no licence line. The test bodies are formatted by hand. In textIsReadable, the expected text for bag.toText() is a run of adjacent string literals inside QStringLiteral, aligned one per line after the opening parenthesis of QStringLiteral. The malformedText_data rows and the "no Begin" and "no End" rows of malformedDesign_data each put the row name, the input text and the expected error on one long line joined with <<. In designHoldsSeveralControls, the expected property names are split across two lines at a narrower width than the formatter uses.

The need is consistency, not behaviour. I add a single line comment, SPDX-License-Identifier: GPL-2.0-or-later, as the very first line. It is only a comment, so the include order and everything compiled after it stay the same. The rest of the work is whatever the formatter does to this file. It moves the QStringLiteral argument of the textIsReadable comparison onto its own line. In stream chains it breaks before the << that follows a string literal ending in "\n", so each data row puts its expected error on a continuation line aligned under the first <<. It joins the expected list of property names into a longer first line with "minval" and "maxval" carried over. The "no name" and "bad value" rows already follow that shape and stay as they are.

I let the formatter decide rather than hand-tune the wrapping. Another manual style would drift again the next time someone runs the tool. I also keep this file free of any functional change. The same pass touches other test sources: includes get sorted, and a few files get small real fixes, such as checking the result of qWaitForWindowExposed, passing a global position to QContextMenuEvent, and a new test that the saved entry screen design keeps the night colours. Those belong with their own files and should not leak in here.

The edge cases are all about leaving content untouched. Adjacent string literals are concatenated by the compiler, so breaking a line between them changes nothing. I still need to check that no literal gets split or rejoined in a way that alters an escape sequence, such as the quoted \"MS Sans Serif\", the &H00000080& colour or the \"=\" in the error texts. Row names like "no equals sign" and "unknown font style" must stay exactly the same, because they identify the data rows in test output. The order of names in the QStringList matters to the comparison, so the rewrap must not reorder it.

Beyond this file, the same licence header and formatter pass probably need to go over every other source, so that a project-wide format check comes out clean. Headers and non-test sources still need a look, to confirm they get the same SPDX line and formatting.

For verification, the property bag tests should pass exactly as they did before, with the same data row names and expectations. Running the formatter over the file a second time should change nothing, which shows the layout is now the formatter's own. A quick check that the first line of each touched source is the SPDX identifier would guard the licence part.